When a foundation has an extreme plan coordinate, printing its class mark can go wrong. Shifting the coordinate by the small label offset, for example Y1 − 13, can overflow 32-bit arithmetic before the point is mapped onto the page. Foundation marks should map the same way as the other plan symbols. Any finite plan coordinate should give a page position instead of overflowing, so printing never fails on odd data.

In the foundation loop, the mark's anchor is currently built as a Point from int32 arithmetic. One example is f.Y1 - 13, and the other is f.X1 - 14. There is also a RoundToInt of std::min plus HalfSpan. The anchor is then passed to MapPlan. For coordinates near the int32 limits, the plain subtraction can overflow before mapping. MapPlan now takes int64_t and clamps its result into the device range, so the remaining risk is in this caller's own arithmetic. The other plan drawers (mud walls, column walls, openings) are being moved the same way, and I want foundations to match them.

I'll compute ax and ay as int64_t. The offset terms widen with int64_t{f.Y1} - 13 and int64_t{f.X1} - 14. The halved-span terms use std::min<Real> so the minimum is taken in Real before the offset and HalfSpan are added. Then I pass the pair straight to MapPlan instead of going through a Point. The early continue on an empty FoundationClassMark and the rectangle drawing stay as they are.

A test should feed X1 or Y1 at INT32_MIN and INT32_MAX in both directions. It should check that the mark lands at the clamped page edge without overflow.